On the product query screen, the date fields open their own separate calendar window. It is a titled dialog that does not behave like a dropdown. It also never records the picked date in the program session, so other parts of the program cannot see which date the user chose. The picker should drop down under the field and close when a date is chosen. The chosen date should be kept in the session in the program's date-number form. The field should be left focused with no text selected.

Today SelecionaData in TfrmConsultaProdutos builds a throwaway QDialog titled "Selecione a data" holding a QCalendarWidget. If the field already holds a valid dd/MM/yyyy date, that date is preselected. Activating a day accepts the dialog and writes the date back as text. That is all it does: the session never learns the date, and the window is not placed near the field. A shared common UI unit, untBuscaData, now provides a popup picker for this. I will make the product screen's member a one-line forward to sisrep::SelecionaData rather than patch the local dialog. That keeps one implementation of the popup positioning, the session update and the focus and deselect handling, instead of a second copy that would drift. The QCalendarWidget include is no longer needed here. I still need to check whether QDialog and QVBoxLayout are used elsewhere in the file before touching their includes.

Some edge cases matter. If the popup is dismissed without choosing a date, the field stays unchanged and the session value is left at 0, because the shared routine resets it first. The shared picker opens on today's date, not on the field's current value. The old code preselected the field's date, so this difference needs a look. Tests should check three things. Picking a date writes dd/MM/yyyy text and stores the day count from 30/12/1899 in the session. Dismissing the popup leaves the field alone with the session value at 0. Focus returns to the field with no text selected.